When a book is saved over an existing .dml document of the same name, the older document is simply overwritten and lost, with no way back. It should instead go to the desktop's trash, where a file manager can restore it, and only after the new document is fully in place. Command-line users also need a way to keep the plain replace behaviour.

Today writeDocumentFile writes the new document to a temporary file beside the target, finishes it, and then calls rename onto the output path. The rename unlinks whatever stood there, so the user's older document is gone. I want the older one trashed, but not too early. If the write fails, for example on a full disk, nothing should reach the trash. So the trash step belongs after temporary.finish() and just before the rename. The trash entry will be a link to the old file rather than a move, so the target path stays occupied until rename replaces it. If rename fails, I capture errno before undoing the trash link, so the undo cannot clobber the reported error. Then I return that error. Where no usable trash exists, the old file is just replaced. The trash work itself lives in a separate helper, which still needs to be written to match.

The choice goes through an OlderDocument parameter on both writeDocumentFile and saveDocument. It defaults to ToTrash, so existing callers gain the behaviour unchanged, and the make command maps --no-trash to Replace. Tests should cover: a plain replacement landing in the trash, a name already taken in the trash, --no-trash, a failed write leaving the trash empty, and an unusable data folder still replacing the document.